Window definitions ask for "MS Sans Serif" in points. Only regular 8-point text gets the bitmap face from Debian's fonts-wine. Every other size, and bold or italic text, falls back to DejaVu Sans, which is noticeably wider and looks different from the design. The same wine fonts directory also ships Tahoma, a scalable face whose metrics are close to the design. It should be used for those other cases when it can be loaded, with DejaVu Sans kept as the last resort. The link widget tests must keep passing whichever face ends up drawing their captions.

Today the font loader registers only the bitmap face, from a hard-coded full path. The resolver then chooses between that face and the fallback family. Registering Tahoma and Tahoma Bold from the same wine directory calls for the same exists-then-register-then-check-family steps. I factor those into one helper that takes a file name and an expected family. The design face keeps deciding the loader's return value. The close face gets its own flag, set if either Tahoma file registers. The resolver's choice becomes three-way: the design face under the existing conditions, otherwise Tahoma if it loaded, otherwise DejaVu Sans. Pixel size is set as before. I update the header comment to name the new middle option.

That change shifts text widths in the link widget tests. Several of them put a caption such as "gamevuln.example" into a TGrlink resized to 100 by 13 pixels, or 110 wide for the forum caption. They then click or double-click near the left edge, or read the context menu. With a different face drawing the caption, a long host name probably risks running past the fixed width. I don't want the tests to depend on which face the host happens to have. Enlarging the widgets would also work, but it would quietly change the geometry the tests are written against. Instead I shorten the example host to "l2v.example" everywhere: the caption-fallback rows, the URL rows, the double-click test, the button-colour test and the context-menu test. The forum address keeps its port and query.

The data-driven rows must still pin the same behaviour. An address with surrounding blanks is handed over untrimmed but opens trimmed. A blank address, including control characters, falls back to the caption with "http://" in front. A caption that is no address opens nothing. Both blank yields nothing. Only the host text changes, so the expectations stay consistent with each other.